Every blend benchmark repeats the same scaffolding: install the portable or packed variant from the benchmark argument, set the label, build the rows, run the timed loop with a memory clobber, report items processed, and restore the default variant. Nine near-identical copies make it easy for a new benchmark to skip the restore or to grab a blend procedure before its variant is installed, which would quietly time the wrong code. I want that shared work written once, with each benchmark stating only its per-row work, while labels, item counts and variant handling stay as they are.

Right now each benchmark calls UseVariant, which runs InitBlendOps with Portable for argument 0 and Packed otherwise, and sets the label. It then builds its own data: a Rows object, or for BM_FillPixels a separate vector of RowLength pixels. It copies the current procedure slot into a local such as Blend or Combine, loops over State with benchmark::ClobberMemory after each pass, and finally calls Done. Done reports iterations times RowLength as items processed and reinstalls Packed if HasMmx says so, otherwise Portable. The result is correct, but it holds only because each body keeps the same order: variant first, slot copy second, Done last.

I plan to merge UseVariant and Done into one template, RunInVariant, which takes the State and a body callable. It installs the variant, sets the label, builds a single Rows, runs the timed loop calling the body and clobbering memory, then reports items and restores the default variant. Because the restore sits in the same function as the install, no benchmark can leave the wrong variant behind for the next one.

The obvious alternative is to pass the procedure pointer itself, such as BlendColors, into the helper. That brings back the trap I want removed: the argument is evaluated at the call site, before InitBlendOps runs, so it would capture whichever variant was active before and time that one under the wrong label. So each body reads the slot itself. The row-level benchmarks call FillPixels, BlendRowMaster, BlendColorIntoRow, CombineColorRow and MergeRowMaster directly. The per-pixel ones copy the slot into a local const inside the lambda, so it is read once per pass over the row, not once per pixel. That read now falls inside the timed loop, but it is one load per row of RowLength pixels, which I think is negligible.

BM_FillPixels now writes into R.Dst, not into its own vector. I expect Dst to hold RowLength pixels, since the other benchmarks already index it up to RowLength, but I should confirm that in the Rows constructor. BM_MergeRowMaster needs its destination masked to translucent alpha before merging, so the full path is taken. Rows now lives inside the helper, so I do that masking in the body on the first call, guarded by a mutable First flag captured by the lambda. The cost is one extra pass over Dst inside the first timed iteration, which spread over many iterations should not matter. A separate setup callback would be cleaner but widens the helper for one user. Later iterations behave as before, since the old loop also merged repeatedly into the same Dst.

The BENCHMARK registrations with Arg(0) and Arg(1) stay as they are. Nothing outside these benchmarks should need to change, though any other benchmark source using the same pattern would probably benefit from the helper as well.

To check the change, I would run every benchmark for both arguments and confirm that the labels read "portable" and "packed" and that items processed still equal iterations times RowLength. After a run, the installed variant should again match the HasMmx default. A useful extra check is a body that records which implementation the slot holds when it runs, to pin down that the variant is already installed before the first call.